When the service starts, or re-reads its settings after a SIGHUP, the log does not say when the scheduled backups will next run, or that Time2 is switched off. Operators then cannot confirm the schedule from the log. The log should state the next Time1 run and either the next Time2 run or that Time2 is off.

Today StartSequence checks the ZIP encryption setting, shows "SYSTEM: Starting Timer..." and enables timer1_. The SIGHUP branch of RequestLoop calls ReadStartSettings and ReadTickSettings. Neither path writes when Time1 or Time2 will fire. With the trigger logic now tracking runs per day, an operator should be able to read the expected schedule straight from varchive.log. I add a LogSchedule member. It takes HeldSettings from settings_ and the time from clock_, uses NextTrigger to get each next run and FormatDateTimeShort to format it, and writes one "TIMER: Next runs: ..." line. When archive2 is false, that line names General/Archive2 as the reason Time2 is off.

For the schedule to be current, StartSequence must call ReadTickSettings before LogSchedule. I place both just before the timer is enabled. In RequestLoop, LogSchedule goes after both reads, so the line reflects the reloaded settings. The service start test should check that this line comes sixth in the log, starting with "TIMER: Next runs: Time1 at " and ending with ", Time2 off (General/Archive2)". The exact time depends on the clock, so the test should not pin it.